The search tests repeat themselves. Each file sets the keyword and exact-match controls and then calls SearchPhrases in its own way. The search test file covers exact mode a second time, even though the list-text cases in the content window test and the French cases in the category map test already cover it. It also reads the traveller-queries file with a hand-rolled stream, and it keeps a one-use helper for the source English map, plus a second anonymous namespace just for the tool runner. I want one shared way to type a keyword and search, and no duplicate exact-mode test. The search tests should be shorter and easier to read, with the same coverage.

Today the search test file's Search helper writes keywordControl and exactMatchControl on window.window itself, loads all phrases, then calls book.SearchPhrases. The content window test does the same three steps inline, and the category map test has a Search fixture whose Find method repeats all of them but the load. That is three copies of "type a keyword and search". I want one copy on the fake window set: FakeWindowSet::Search(keyword, exact) sets both controls and calls SearchPhrases. It deliberately does not load all phrases, because the unit tests in the category map file work against a small written map. Callers that need every phrase, like the content tests, still call LoadAllPhrases first. I will note that in the helper's comment.

With that in place, the category map Search fixture becomes a plain alias of PhraseBookTest, and its cases call w.Search. That covers the empty keyword, the 2000-unit keyword held to 511, the torn map, and the exact cases. In the content window test, the loop over keyword and exact pairs calls window.Search(keyword, exact) after LoadAllPhrases, keeping captionMode set to kSearchMode before the search.

In the search content file, the exact-match test checks TOILETS, the French "sortie", and a failed "toilet" with its "This item can't be found" message. That is already covered elsewhere. The content window test requires each exact search to give one row, and the category map test covers exact French matching and the not-found message. So I will drop the test and the exact parameter from the local Search helper, and point to those two files in the header comment. The SourceEnglish helper has a single caller, so I will fold it into TravellerQueries. I will read the queries file with ReadText instead of an ifstream, which lets the fstream include go. I will move RunTool into the first anonymous namespace rather than opening a second one just before the tool test.

Related cleanups are happening alongside. The content records file's size checks give way to CheckDataFiles, so any start-up check problem is a failure. Its related-table test moves into the content window's related-row test: the spare bit must be clear, one to ten related phrases, and never the phrase itself, counted with std::ranges::count. The explicit 1..831 range check drops from that loop, probably because the row count must match the window's rows and each row must lead to its own phrase. The guide record test stops pinning byte offsets and checks the round trip and the fit.

Coverage should stay the same. The traveller queries and substring rows must still pass through the new helper. The tool test should still work with RunTool in its new place. The exact-mode cases in the other two files must keep passing, because they are now the only guard on exact search.